Class parameters still carry scoring kind, result kind and class kind as raw one-letter codes, and the sailor sheet compares them by hand. Those fields are becoming typed values, so the sheet has to ask the same questions in those terms. Its behaviour must stay the same.

Today the sailor sheet tests class settings against literal codes in two places. ClassFieldDblClick lists classes whose ClassKind equals "S" or not, depending on which edit was double-clicked. yardstickLookedUp returns false for ScoringKind "G" or "I". Otherwise it looks up the yardstick when alwaysYardstick_ or Kangaroo is set, or when ResultKind is "Z", "U" or "S". Once ClassParam holds enum values for these fields, none of these comparisons compiles.

I could compare directly against the new enum constants. Named predicates on ClassParam read better and keep the grouping in one place. The rebuild already treats "Z" or "U" as "class-start timed", and the results sheet asks primary or secondary the same way. So I use the secondary check, the ORC check for "G"/"I" (probably exactly those two kinds), the class-start-timed check and the individual-start check. Those last two together cover Z, U and S.

An empty or unknown Kl_Art was never "S" before, and a None kind is not secondary now, so the class list stays the same. Tests should pin yardstickLookedUp for every scoring and result kind, with and without Kangaroo and alwaysYardstick_. They should also check the primary and secondary class lists.